The zone-lookup test keeps its sample sites (longitude, latitude, expected zone name, with one point at sea expected to have no zone) as a struct array compiled into the test source. Adding or correcting a site means editing C++ and rebuilding. The sites should instead live in a plain tab-separated data table that the test reads, the same way other sky tests are moving to, so cases can be changed without touching code.

Right now TheHostFollowsItsSitesZoneAtItsInstant loops over an inline array of longitude, latitude and wide-string zone triples. For each one it checks CSkyHost::ZoneNameAt against CString(zone). The sea point at -150, -40 expects an empty name. Other sky tests are switching their inline tables to rows read through DataRows and split with TabFields, converted to wide text with W, all from SkyTables.h. I want this test to follow the same pattern, so I include SkyTables.h and read "tz/sites.txt", passing 3 as the second argument to DataRows.

Each row gives std::stod of the first two fields and W of the third. The failure message prints the whole row, not just the longitude, so a failing case points straight at its line. The empty-zone row is the delicate case. Its third field has to come through TabFields as an empty string, not be dropped. I still need to check what the 3 means to DataRows and how TabFields treats a trailing empty field. The data file itself has to carry the same six sites, including the sea point. The rest of the test, with the host at Chicago on 2024-04-08, stays as it is.